The mouse no longer draws anything of its own. When the player carries something (a unit sprite, a pattern or a squad's button), nothing follows the pointer. The cross and coin markers that refuse a drop do not appear either. The input side already tracks the mode, the position and the held keys, but drawing is missing.

The mouse should draw these on the screen camera after the windows:

- the carried sprite, with two smaller copies stacked toward the upper right while Control is held;
- a carried pattern's box, kept whole on the screen, and a squad's box, which may reach past the edge;
- the markers, which sit down and to the left when shifted.

This needs tests that run headless.

Today the mouse handles messages, held keys, cursor shapes and the carried mode, but it has no way to put what it carries on the screen. I am giving it a Draw that runs after the windows. It sets the screen camera and turns off the depth test. Then it draws three things: the carried sprite, the carried pattern or squad box when the mode is kModePattern or kModeSquadButton, and the markers when drawMarkers is set. Depth is turned back on at the end.

The pattern and the squad button are drawn by window code above the engine, the pattern through the unit editor's camera. So the engine cannot draw them itself. I considered having the mouse reach into those windows, but that would turn the dependency the wrong way. Instead I am adding a small interface, CarriedItemPainter, that the shell registers with SetCarriedItemPainter. The mouse computes the box around the pointer, with a half side of kCarriedBoxHalf, and hands it over. If no painter is registered, nothing is drawn. The pattern leaves the editor's camera in place, so afterwards I reset the screen camera before the markers are drawn.

There are three cases I want pinned down.

- **Control stack.** The two extra copies move by 0.5 and 0.3 of (width, −height), times markerScale. They are drawn at 0.5 and 0.75 of the size, smallest first, and the full-size sprite comes last.
- **Pattern clamping.** Only the pattern's box is shifted to stay inside GetWindowRect. The squad's box is not shifted.
- **Shifted markers.** When shiftMarkers is set, the markers move down and to the left and shrink to two thirds of the scale. The coin, when asked for, is drawn before the cross.

For the tests, the renderer's device is the recording device when headless. The fixture writes a small white TGA into a temp folder so CreateSprite has a real file. It turns on the call log, clears the records and checks GetReady. On destruction it ends the frame and turns the log off, so later tests see a clean device. To read a draw back, I take the translation from world[12] and world[13] and the quad's size from world[0] and world[5]. The sprites are centred, so these are the top-left corner and the scaled size.

The first test puts the pointer at (100, 200) with a 20 by 10 sprite and key 17 held. It expects three places: (105, 192.5) at 10 by 5, (98.5, 193.25) at 15 by 7.5, and (90, 195) at 20 by 10. The marker test uses 32 by 32 sprites, scale 1.5 and shifting on. It expects exactly two draws. The cross should sit at (66, 202) at 32 by 32, since its centre is 18 to the left and 18 down and 32 × 1.5 / 1.5 gives 32. The first draw, the coin, should have a texture bound.

The box test puts the pointer at (5, 700) and uses a recording painter. The pattern box should be pushed right to (0, 676, 48, 724). The squad box should stay at (−19, 676, 29, 724), and each should be painted exactly once. That expectation assumes the headless window is at least 724 pixels tall, which I should confirm against the recording setup. I also still need to check that the shell registers a painter and loads the marker sprites through LoadCursorSprites once the renderer exists.